The RTI and free-running timer peripherals are wired up by hand in the central Peripherals class. Each one takes a copy of the I/O register block and a reference to a bool latch that Peripherals owns. Each one also sets its TFLG2 flag with a bare hex mask. Peripherals has to know about every timer's latch, clock and interrupt-taken hook. Adding or changing a peripheral therefore means touching that central code as well. I want each timer to join the shared peripheral infrastructure on its own: register its interrupt condition, its clock and its taken handler. Its flag bits should be named instead of written as magic numbers.

Right now RealTimeInterrupt and FreeRunningTimer are built from an IoRegisters value and a `bool&` latch. When the accumulator crosses kPeriodUnits or kTurnUnits, they OR 0x40 or 0x80 into `reg::kTflg2` and set `request = true`. Peripherals owns the latches in `requestLatches_` and also does the stepping and rescheduling itself. The SCI transmitter is being moved onto a PeripheralBus that carries the registers, an interrupt-request table and an event countdown. Leaving the timers on the old scheme would keep two ways of doing the same thing. So I give each timer an explicit constructor taking `PeripheralBus&`, defined out of line in the .cpp.

The constructor asks `bus.interrupts.addCondition` for a RequestLine, gated by RTII or TOI. It adds a clock to `bus.events` built from `step` and the existing time-to-next-event helper (`cyclesToTimeout` or `cyclesToOverflow`). It also hooks `interruptTaken` through `onTaken`. `request` becomes a RequestLine rather than a bool reference. The `request = true` and `request = false` assignments in `step`, `reset` and the force paths stay as they are, so RequestLine probably needs bool assignment. The flag writes switch to `bit::kRtif` and `bit::kTof`, using index and mask from register_bits. That removes the hard-coded TFLG2 offsets, both in the header's `step` and in the force-click functions in the .cpp.

One side effect: Peripherals::resetRegisters currently zeroes `rateSelect` and `prescaleSelect` itself. That responsibility moves into each `reset()` so nothing is lost when the central code drops it. Peripherals has to construct `bus_` first, because the timers take it in their initialisers. It must also call `bus_.events.reschedule()` once everything is registered. Tests should pin down several things. RTIF and TOF still land in bits 0x40 and 0x80 of TFLG2. A request is raised only when RTII or TOI is enabled. The event clock fires at exactly the old timeout and overflow cycles. `interruptTaken` still clears the forced-pending state. Reset returns the rate and prescale selects to 0.